Converting number text goes wrong when a long mantissa and a large exponent pull in opposite directions. "0," followed by 120000 zeros, then "1E1000000", should be infinity but comes out as zero. "1" followed by 120000 zeros, then "E-1000000", should be zero but comes out as infinity. The result should follow the number's whole value, however long the text is.

Today TextZuZahl folds the decimal point and dropped digits into exponentVersatz, which is unbounded apart from the text length. It saturates the written exponent at kMaxExponent = 100000. The comment assumes that cap lies far outside the double range, but a text with 120000 zeros shifts the mantissa by more than the cap. Adding the capped exponent then lands on the wrong side. For "0,<zeros>1E1000000" the sum ends up near -20000 and underflows to 0. The sum should be near +880000, which is infinity. When from_chars reports out of range, the overflow/underflow choice by dekade inherits the same wrong sign.

Capping the shift as well would only move the problem. Instead I raise the saturation bound to 10^18 and make the exponent, shift, total and dekade all long long, because long may be too narrow on some platforms. The shift can never get near that bound, so the total keeps its true sign. Tests should cover both signs with huge exponents, values that land back in range such as 0.1, 2.5 and 4.0, the overflow case at E-100000, and leading zeros inside an exponent.